When an uninstall is refused or fails, the user sees a message box and the function returns -1, but the failure text is not kept anywhere. A script or session that drives the installer cannot find out afterwards why the uninstall failed. Every failure path should also record its reason. When the backend returns no error text, the message should still give a useful reason instead of ending empty.

Today uninstall has three failure paths. Two are refusals: other packages are still installed while the installer product is being removed, or a dependent package exists. These call i_message_box_quiet at level 2. The third is a backend failure from i_combined_uninstall_package, which goes through i_message_box with whatever text ended up in err. All three return -1 and leave no record. The flows helpers now provide failed(text, quiet_level), which shows the box the same way (quiet at the given level, or a plain box at 0), calls session::note_failure and returns -1. They also provide reason_or_log for an err buffer that may be empty. Using these keeps uninstall in step with install, upgrade and choose_version. The other choice, calling note_failure by hand at each site, would drift.

The quiet levels stay at 2 for the refusals, and the backend failure keeps the unquiet box. Return values stay the same: 0 when the user declines, 1 on success. A test should check that each failure path records the exact shown text, with "Uninstall package failed\r\n" as the prefix, and that an empty err still produces a non-empty reason.